When the disk that holds the answer file is full, a request can fail even though the service has already carried it out, only because the answer cannot be written. Some owners read an answer once and never need it on disk. For them, a request should be able to succeed without any answer file. After a failure the answer should be empty, just as there is no answer file after a failure today.

Today startPost refuses a request outright when openAnswerFile fails, and slotAnswerReadyRead writes each chunk to m_answerFile. A short write goes to noteWriteFailure, which probably ends the request as failed with diskFull set. So a full disk turns a request the server has completed into a failure. That hurts most when the request is not idempotent. I'll let an owner switch requests to memory with a setter on the interface. In that mode startPost skips the file, and received chunks go into a byte array after the answerFits check. I keep that check because it still bounds the size. Making the file optional is the route the code already points to. Writing to a temporary file instead would hit the same full disk.

Edge cases. The buffer is cleared in startPost before its address and answer-file check, so a request refused by that check, or the next one that reaches it, never shows a stale answer. In endRequest I skip QFile::remove on failure in memory mode. That keeps whatever file an earlier on-disk request left alone. A failure still clears the buffer. m_answerFile.close() stays unconditional and is harmless when nothing was opened. Tests should check three things: a successful in-memory request returns the body and creates no file, a failed one leaves answer() empty, and file mode behaves as before. The header comment also needs to describe the new mode.